The test helper that describes an assessment to store is named as a "spec." In a test suite that word is easily misread as a test specification. The helper and its call sites in the naming-screen wizard tests, the photos, value-entry and plot-table tests should use a name that clearly means "the assessment to be stored," so the fixtures read unambiguously.

The naming-screen fixture's `stored` helper builds a `StoredAssessmentSpec` and fills in `trialNumber`, `order`, `assessmentID`, and `treatments` and `replications` of 2. It then hands the struct to `storeAssessment`. The struct is a plain description of what the builder writes into the store, and "spec" collides with the common meaning of a test spec. I'm renaming the type to `StoredAssessmentPlan` and the local variables from `spec` to `plan` wherever it is built. A type alias that keeps the old name would leave two names in circulation, so I'd rather rename everywhere in one step.

The helper header's struct, its `storeAssessment` parameter and its usage comment change too. So do the photos, value-entry and plot-table fixtures. In the plot table, the default-date comparison `StoredAssessmentPlan{}.date` has to change along with the type. Nothing about behaviour changes: same fields, same defaults, same call. The existing tests compiling and passing unchanged is the check. I should grep for any leftover `StoredAssessmentSpec` in other test files.